The History, Scripts and Shortcuts screens each build their own loading/empty/list body by hand: a stacked widget, a progress-ring page and a scroll area. The copies can drift apart in behaviour and object names. These screens should share one body component, and their existing Body states and test hooks should keep working.

Right now the HistoryScreen header declares its own `enum class Body { loading, empty, list }`. It also holds a `QStackedWidget` body, a loading widget, the empty label and a `QScrollArea`. The constructor wires these by hand, and ScriptsScreen and ShortcutsScreen repeat the same pattern with `buildLoading()` and `m_listPage`. I am moving that into a shared widget in ui/widgets/list_body.h. It takes the empty widget and exposes `scrollArea()` and `loadingRing()`. Each screen keeps `Body` as an alias of `ListBody::State`, so callers and tests that use `HistoryScreen::Body::list` still compile. `m_body` becomes a `ListBody*`, and the `QStackedWidget` forward declaration, `m_loading` and `m_scroll` go away.

The object names "historyBody" and "historyScroll" have to stay, so I set them on the new body and on its scroll area. `m_empty` is now created without a parent, and I need to confirm that `ListBody` reparents it. The code that switches pages and fills `m_list` probably needs rewriting against `ListBody` too. A test should check that `body()` reports each of the three states, that the scroll area keeps its object name, and that the empty label shows when the list is empty.